Textures whose sides are not powers of two only get mip levels through GLU, and binding a texture switches off 3-D texturing. The browser's GL has neither GLU nor 3-D texturing, and WebGL makes no mipmaps for other sizes. Textures should upload and bind there too, with the same mip levels as before.

In specify, power-of-two images already build their own levels by calling halveimage, the same filter GLU's mipmap builder uses. Any other size goes to gluBuild2DMipmaps, which first rescales the image to a power-of-two size it picks. Separately, texbind calls glDisable(GL_TEXTURE_3D) before enabling 2-D texturing. Both of these need things the browser's GL lacks. I want to keep the non-power-of-two path rather than reject such sizes, so I will do the rescale GLU does myself. I am declaring mippower, which gives the nearest power of two, with a side of 1.5 times a power rounding up. Next to it goes scaleimage, a box filter that weights each source texel by the part of it covered and rounds down.

With those, specify scales odd sizes into a third buffer and then runs the existing halving loop for every image, so the GLU include can go. As far as I can tell nothing enables 3-D texturing, so texbind drops the disable, and the comment on bind changes to match. Tests should check mippower at exact powers and at the 1.5 boundary, including sides of 1 and 3. They should also check scaleimage against hand-worked means, including the rounding down and the cases where the image shrinks in one direction and grows in the other.